The reader node's mesh and particle computes each read the same inputs on their own: path, frame, verbosity, invert normals, Maya channel names and the hold-last choice. The duplication makes the two outputs easy to drift apart. Both outputs should read one shared set of frame inputs, and particle output should behave as it does today.

Today computeMesh and computeParticles each pull their own handles from the data block. The header keeps, per output, the last frame read and the path pattern it came through, so that missingFrame "holdLast" can show it again. That makes the hold-last choice an input as well. I plan to gather the inputs into one FrameInputs struct: path, frame, verbosity, invertNormals, mayaNames and holdLast. A single readInputs(MDataBlock&, FrameInputs&) returns an MStatus, so a failed handle stops the compute before anything is read. The struct gives every field a default, so a partly filled struct is never undefined.

For particles I add particlesToShow. It takes the freshly read geometry as a unique_ptr and returns the Kelp to output, which is either the new read or the held frame when the read comes back empty and holdLast is set. I pass the unique_ptr by reference, probably so the function can take ownership of the geometry when it has to be held. The .cpp edits and the attribute helpers from the shared NodeAttributes header go in alongside this. A test should pin down holdLast with a missing frame, and also a changed path pattern, which must not reuse a frame held under the old pattern.